The public data members of StartupTimes are lower camelCase, while the surrounding code is moving public fields to PascalCase. The struct should follow that convention so that the timing and benchmark code reads consistently. Behaviour stays the same.

StartupTimes is a plain struct of public counters. The durations are parseMs, cleanupMs, textureMs and presentMs, and the counts are meshes, textures and presents. The counting wrappers around LoadMeshFromX, CreateTextureFromFile, CleanMesh, SimplifyMesh and Present add to them. The bench writer reads them to split out the load time. Elsewhere the code is changing public fields to PascalCase, for example the run record's Frame, LoadMs and FrameMs and Rgb's R, G, B. So this struct stands out. I am renaming every member to PascalCase and leaving the types, the zero initialisers and the comments as they are.

A plain rename is enough. Keeping the old names as aliases would only leave two spellings around. Every use has to change together, or the build breaks: the counting wrappers, the counting device's Present, and the otherMs sum in WriteBench. There may be other readers of Times() that I still need to check. No behaviour changes, so the existing tests and a clean compile should cover it.